The Ogg decoder resamples audio to the device rate with a libsamplerate quality level hardcoded at the call site. Other audio paths probably resample too, and they should all use one shared quality setting so the output is consistent and easy to tune from a single place.

Right now to_device_rate fills an SRC_DATA job, runs src_simple with SRC_SINC_MEDIUM_QUALITY written inline, resizes the samples to output_frames_gen, and converts back to int16 with src_float_to_short_array. The literal quality means every decoder that resamples picks its own setting, and they can drift apart. I want one audio resampling header that pulls in samplerate.h and defines a shared RESAMPLER_QUALITY constant. Then this file includes that header in place of samplerate.h and passes the constant. That is better than a local constant here, because other callers can share it. Everything else about the job, the error return and the conversion stays as it is.

The header has to expose samplerate.h, since this file still uses SRC_DATA, src_simple and src_float_to_short_array. Other places that hardcode a quality probably need the same switch, which I still have to check. A test should decode an off-rate Ogg file, assert the expected frame count at the device rate, and confirm it matches what the other resampling paths produce.